The RestoreLog tests carry small one-use helpers and per-field checks that make them longer and weaker than they need to be. The reconciliation test compares statuses one index at a time and then checks a single movedTo field by hand, so a change to any other field of an entry, or to the log as a whole, would pass unnoticed. The damaged-input test routes through a file-level helper that only it uses. I want these tests to state exactly what the whole result should be, with no more helpers than needed, so that regressions anywhere in the log are caught.

Today the reconciliation test builds a log, reconciles it against a session folder, and walks a hand-written array of seven expected statuses, comparing each entry's status by index. It then adds one extra check that entry 3 keeps its movedTo. Everything else about the reconciled log goes unchecked: notes, sizes, the other entries' movedTo, the log's own fields. A cleaner statement of intent is that reconciling should turn entries 0, 1 and 6 to moved and change nothing else. So I'll copy the log, set those three statuses to Status::moved, and compare the whole reconciled RestoreLog with EXPECT_EQ. This relies on RestoreLog having an equality operator that gtest can use. The other tests already compare log.entries and single entries with EXPECT_EQ, but I still need to confirm that the whole log compares and prints.

The decoding test uses a namespace-level helper, replaced, that copies sampleBytes, expects the "before" text to be present, and returns the replaced bytes. It has a single caller, so I'll inline it into the loop body. That keeps the guard that each damage really applies: a "before" that silently stops matching would otherwise leave the bytes valid and make EXPECT_THROW fail without naming the missing text. Calling replace on the local copy gives the same bytes as before. The throw check keeps reporting the "after" text on failure, and the presence check keeps reporting "before".

This follows the same tidying done in the restore tests, where per-index checks become one comparison against an adjusted copy of the expected entries. No production code changes. The tests should pin down that reconciliation touches only the statuses of files found in the session, and that every listed damage is both applicable and rejected with CodingError.